The window class in our MFC-compatibility layer on Qt has no way to walk between sibling windows or reach a window's first child. It also gives a parent window no handler for horizontal or vertical scroll notifications from its scroll bars, sliders or up-down controls. Ported code that uses sibling navigation, or that responds to those controls in a parent dialog, cannot compile or behave as it does under the class library. The class library's GetWindow call, taking its GW_ relation constants, and the OnHScroll/OnVScroll overrides are needed with the same signatures and meanings, so that existing dialogs can be ported unchanged.

Today CWnd offers GetParent and GetDlgItem. OnWndMsg dispatches mouse, wheel, key and capture messages, but WM_HSCROLL and WM_VSCROLL reach no virtual handler. I will give the header the GW_HWNDFIRST/LAST/NEXT/PREV and GW_CHILD constants with the class library's values, a const GetWindow, and two virtual scroll handlers. Each handler's default calls Default(), as OnContextMenu does. Dispatch splits wParam into the LOWORD code and the HIWORD position. The sender comes from lParam through FromHandle and is reinterpreted as CScrollBar*. That pointer matches what the class library hands over, even though the sender is often a slider or an up-down control. The header comment has to say plainly that it may only be compared or cast to the real class, and that nothing may be called through it unless it is a CScrollBar. A forward declaration of CScrollBar is enough in the header.

For GetWindow I will reuse ChildWindows rather than walk QObject children directly. Our widget may sit below plain container widgets, so I resolve the nearest parent window with FromWidget and take its widget's child windows as the sibling list. If no parent window is found, I fall back to the immediate parent widget. Creation order stands in for z-order. GW_CHILD returns the front of this window's own children. Top-level widgets and widgets without a parent return null for the sibling relations. So do unknown commands, and NEXT/PREV at the ends of the list or when the window is not found among its siblings.

Tests should pin down several things. FIRST/LAST/NEXT/PREV must follow creation order, and they must still work when a sibling sits inside a container widget. The ends of the list and top-level windows must give null. GW_CHILD must return null on a window with no children. Scroll messages must reach the right handler with the right code, position and sender pointer.